The output-safety checks that refuse an output colliding with an input cover `process` but not `editor`. `veska editor --audio in.wav --png ./in.wav` can overwrite the input audio. A `png` line inside an `--events` file can also name the events file itself. The editor should refuse these cases up front with a clear message and leave every file untouched.

`process` already reads and checks everything first and passes its named paths (IN, --sidechain, --automate, --state-in) to `RefuseCollisions`. That function catches the same file reached by another spelling, such as `./new.wav` or `sub/../new.csv`. For `editor` I need the same guarantee. An output named on the command line, like `--png`, must not be the `--audio` input. An output named by a `png` line inside the `--events` script must not be the script itself or any other input. I would reuse the existing collision check rather than compare strings myself, so that paths through `./` and symlinks resolve alike.

The event-script case needs its own wording. The check has to run while the script is parsed and before anything is rendered, and the message should name the file and line, in the form `self.txt:2: png self.txt: is the input --events`. The existing refusal test is the place to pin both cases. It should check the exact message text and that the directory snapshot is unchanged after each refusal.